The logger's in-memory head and tail buffers are meant to stay near their size limits, but in a long-running process they can end up holding much more memory than those limits. When a buffer runs out of room, its allocation grows past the bound and stays at that size for the life of the process. The memory each buffer holds should stay within its bound plus about one line, however many lines are written. There should also be a way for tests to check how much the buffers have allocated.

Today `Logger::Write` adds each line to `head_` with a plain `+=` while `head_.size()` is under `kHeadLimit`. After that it adds to `tail_`, first erasing `kTailCut` bytes from the front once the tail is over `kTailCeiling`. The text stays bounded, but the allocation does not. `std::string` typically doubles its capacity when an append overflows. A buffer sitting just under its bound can therefore jump to nearly twice the bound. Erasing from the front does not shrink the capacity, so that memory is kept for good.

I don't want to call `shrink_to_fit` after each append, because that would reallocate on every line. Reserving the full bound up front would make a short session pay for the whole buffer. So I'll write a small helper that grows the buffer by hand. When `buffer.size() + line.size()` would exceed the capacity, it reserves the larger of what is needed and `min(2 * capacity, bound)`. It copies the old text into the new string and swaps it in. This keeps doubling for small buffers, stops doubling at the bound, and gives the line that crosses the bound exactly the room it needs. The head passes `kHeadLimit` and the tail passes `kTailCeiling`. The tail can reach `kTailCeiling` plus one line before the next erase, and the capacity then covers that size and doesn't grow again.

I'll add `BufferBytesForTest`, declared in the header, which returns the two capacities under the lock. The test needs a fresh process because the logger is a singleton, so it runs as an exit test. It writes short lines until the data written is about three times both bounds combined. It then checks that the capacity is at most the sum of the bounds plus two line lengths.